The window has no way to present the findings of a feed check to the user. A "Check Publication" step needs to show every problem found, with its severity, where it is and its message, in one list the user can read and walk with the keyboard. Picking a row should take the user to that problem, and closing the list should make no choice. The same step must be scriptable in tests, like the other dialogs.

Every dialog the window raises goes through the abstract dialogs interface. That interface has a Qt implementation for the program and a scripted one for tests. It covers messages, yes/no questions, file and folder choosers and opening a URL, but it has nothing that shows a list of rows and returns a choice. If I add a new pure virtual method, something like chooseFinding, that takes a title and the rows and returns an optional index, the window logic stays testable. It also means the window never has to build widgets itself. I am passing a small struct with three string columns instead of a bare QStringList per row, because the columns are named.

For the Qt side I plan a QTreeWidget with no root decoration, single selection, and the first row current. The dialog accepts on a double click or Enter through itemActivated, or on OK. OK is disabled when the list is empty, and I add tooltips for text that gets cut off. An accept with no current item should still return nothing. The fake dialog has to record each title and list and pop its answers from a queue, returning empty once the queue runs out. Tests should check the rows that reach the dialog, that a chosen index comes back, and that closing gives no choice.